Charts printed from the window or with --print-pdf are still laid out on the screen's 1/96-inch grid. Every length is a whole number of screen pixels, and so every text start falls on a multiple of 0.75 pt. On a printer or PDF with a finer resolution, bars, outlines and offsets come out coarse, and their positions and widths do not match what the screen lengths should be at that resolution. Pages should be laid out at the device's own resolution, with screen lengths scaled by dpi/96. The window and the batch path must still produce the same pages.

The print tests can already drive the window's print path. sampleIsSetInOneTypefaceAndFoundAsTyped loads the sample, builds a ViewGeometry and ViewScene, and wires a PrintController to a TestDesk that commits the dialog and writes a PDF. It then triggers actPrint1. I need that same window print in a second test, so I'll move the setup into a helper in the anonymous namespace. It takes the file, ini and output path. It returns false when LoadDocument fails, and otherwise reports whether the PDF exists. A bool return keeps QVERIFY in the callers, where a failure actually stops the test. The existing test then shrinks to calling the helper and comparing window.pdf against the batch output.

The rule I want to pin down is simple: with s = dpi / 96, a screen length L becomes truncate(L × s) device pixels, and the outline is truncate(s) but at least 1. Rounding to screen pixels first and scaling afterwards is probably the current behaviour, and that is what keeps the layout on the coarse grid. So the first new test paints one page of ChartPrint directly into an A4 landscape QImage. The image's dots-per-meter is set to the test dpi, and 96 is passed as the screen resolution. The schedule has a single item with a red chart from 46001 to 46003, and itempanel is 180.

For each dpi I derive where the bar must sit. Its top is the item's line offset, truncate(round(10 × 3.6) × s), plus the stamp header, truncate(90 × s), plus truncate(5 × s). Its height is truncate(8 × s). At 96 dpi that gives a top of 36 + 90 + 5 and a height of 8, with an outline of 1. At 144 dpi it gives 54 + 135 + 7, a height of 12, and an outline that still truncates to 1. At 300 dpi it gives 112 + 281 + 15, a height of 25, and an outline of 3. The 144 row matters because s = 1.5 separates truncation from rounding. The 300 row matters because the outline must actually thicken there.

I sample one column through the middle of the bar's first day. The column is leftOffset plus itemColumnWidth plus the midpoint of paperX(46001) and paperX(46002), which keeps it clear of day lines. Inside the bar, the outline rows at each edge must be black and the rows between must be red. The row just above and the row just below must be neither colour. That check catches a bar that is one pixel too tall or starts one pixel early.

The second test covers the real PDFs. The sample goes through both printPdf and the window helper. I read the word boxes from pdftotext -bbox, divide each xMin by 0.75, and count a word as off the grid when it lies more than 0.02 from a whole number. On the old grid, only words that follow a blank inside a single text would be off it. So I require more than 100 words, and that more than a third of them are off the grid. Then I rasterise both PDFs at 150 dpi with pdftoppm and require the same page count and identical images page by page. Whatever changes in the drawing code, the window and batch paths have to stay in lockstep.

Any production change will sit in ChartPrint and its plan, and probably in how the device dpi reaches it. Elsewhere, the report tests' PDF writer and the footer check move into the shared fixture, so that tests can reuse them.